The finger scan dialog accepts frames that contain no print. When a scanner read times out it returns a black frame, and the dialog keeps it as a scan that can replace the finger's good image. The same happens when the picture in the enlarged cut-out is dragged wholly out of its frame: OK gives an all-white cut, and that cut is stored as the print. A frame of one value should count as no scan. The finger and its file should stay as they are, and the cycle should not advance.

There is also a keyboard problem. When the finger list has focus, Tab changes the finger instead of moving on, so keyboard users cannot reach Scan, the scanner kinds or Exit. Tab, Shift+Tab and Ctrl+Tab should leave the list, and the arrow keys should still move the finger.

Today `CScanCycle::TakeScan` rejects a capture only when `fill` returns false or the raw image is null. In that case it destroys the record and returns `Step::NoImage`, and the cycle stays at its current scan. A black frame from a timed-out read is a real bitmap, so it passes this check. It gets scored and can become the finger's image. The all-white cut from a frame dragged off the picture is the same kind of case. Both are frames in which every pixel holds one value, and both should be treated as "no image".

I'd rather not special-case black for the scanner and white for the cut-out in the dialog. Instead I'll add one predicate, `IsUniformImage`, next to `ChooseMedian`, and use it in place of the `IsNull` test in `TakeScan`. That puts the rule where "no image" is already decided, so the existing `NoImage` path covers both sources. That path leaves the image alone, does not advance the scan and writes no file. The cut-out result probably reaches the cycle through the same fill path, and I still need to confirm that. My dialog test will show it either way.

The predicate returns true for a null image, so the old rejection is kept. For a real bitmap it builds one row from the first pixel repeated and compares that row with every image row. It compares only width times bytes-per-pixel, so row padding never counts as a pixel. This works at 8, 24 and 32 bpp without reading pixels as numbers.

The edge cases that matter are these:
- a single differing pixel at the very end, or in the last pixel of a padded row
- one changed colour byte in a colour image
- a 1×1 image, which is uniform and so is rejected

Rejecting a 1×1 image is fine, because it holds no print anyway. I'll put a `UniformImage` helper in the shared test header so tests can build these frames. The header comment of `IsUniformImage` and the `Step::NoImage` docs need to mention uniform frames too.

For the keyboard, the finger list is a `QTableWidget`. Its tab key navigation is on by default, so Tab moves the current cell, which changes the current finger. Calling `setTabKeyNavigation(false)` in `BuildControls` hands Tab and Shift+Tab back to the dialog's focus chain. The arrow keys still move the selection. I'll check Ctrl+Tab in the test instead of assuming what it does.

In the dialog tests, `SendKey` needs a modifiers argument. The new tab test opens at finger 2 and sends Ctrl+Tab to the list, which must leave finger and row at 2. Shift+Tab must move focus to control 1045 ("Current") and also leave the finger at 2. Then the test presses Tab once from the list and then up to 30 more times, collecting the focused widgets. It expects to reach Scan (1002), some `QRadioButton` and Exit (2), with the finger still 2. Down on the list must still move to finger 3. The test waits for timer 2 to settle before each check of finger 2.

In the finger-nine test, I'll queue a black 512×576 frame after the failed capture and check that one Scan press with it stores nothing. For the cut-out, the new test opens with SCAN=FILE at 500 dpi and a count of "2". Its runner enlarges the cut-out, drags it by 900,0 and accepts. The test then asserts the result is 192 wide and all white. Over two Load presses, the finger's pixels and file must stay unchanged, control 1219 must still read "1", and timer 4 must not start. The cycle tests also check that 24-bit frames are rejected, across cycles of one and three.